Dialog captions and field labels are built several different ways: a caption helper in the schedule code, plus identical private 宋体 13px label helpers copied into the login, permission and numbering dialogs. Dialogs should share one labelling helper so captions look consistent and a styling change happens in one place.

Right now TechnicianStatusDialog builds its two list headers with PaintedCaption from schedule/PaintedCaption.h, passing text, a pixel size of 15, then the parent. RotaDialog and ShiftPlannerDialog call the same helper with size 13. Meanwhile LoginDialog, PermissionDialog and QuickNumberingDialog each have their own anonymous-namespace paintedLabel that makes a QLabel in 宋体 at 13px. That is the same idea repeated, and keeping it in the schedule module is odd when non-schedule dialogs need it too.

I'm moving to a single PaintedLabel in skin/PaintedText.h, with the order text, parent, then an optional size. Putting the size last lets the 13px callers drop it, so 13 is probably the default. This dialog passes 15 explicitly to keep its larger headers. The grid positions and alignments stay as they are. Every former caller has to switch over, and the copied local helpers go away. A test should check that PaintedLabel uses the 宋体 font at the default 13px and at an explicit 15px, and has the right parent.